The scripted modem used in the tests has two gaps now that the component waits for input and can cancel a message with ESC. First, a wait for input with nothing buffered does not move virtual time forward, so replies scheduled for later never arrive during that wait. Second, an ESC byte is not treated as the end of a line, so a cancelled message cannot be recorded or scripted as a command of its own. The fake should behave like a device in both cases, so that tests of prompt waits and cancelled sends cost no real time and can check exactly what was written.

ScriptedModem only delivers scheduled replies when the clock's Sleep reaches their moment. The component is now expected to block in WaitReadable until the prompt or reply comes. Through the base MemorySerialPort, that wait just reports a time-out when nothing is buffered, and virtual time never moves. I'll override WaitReadable. It first asks the base class; a result other than TimedOut goes straight back. Otherwise it sleeps the virtual clock to whichever comes first: the next pending arrival's Due or the end of the timeout. The Sleep delivers whatever is due by then, and the override reports Ready if Incoming now holds bytes.

The distance to Due has to be computed as a signed difference on the wrapping tick count and floored at zero, so an overdue arrival leads to a zero-length sleep rather than a huge one. Stopping at the first arrival is what lets a test check that the PDU goes out exactly at the prompt's delay (0, 600 or 9000 ms) and that the text-mode time-out is one wait rather than one per line. For the received lines, ESC (27) should end a line the way Ctrl-Z does: the byte stays at the end of the recorded line, so a test can expect the command followed by "\x1B". The header comment and declaration need updating to match.